When an INI file lists the same key twice, once plainly and once with a leading backslash (for example `\ImageListContent` next to `ImageListContent` under `[Main]`), writing that key fails. The check wrongly reports that other data was lost. The write should go through and read back the new value.

`HoldsAll` checks a write by re-reading the settings. It wants `settingsKey` to hold the new value, and every other valid value from `before` to still appear among the other found entries. It skips the written key only by exact string match. A key spelled with a doubled or outer slash, such as "Main//Key", is a different string, but it reads the value of the plain key. After the write it shows the new value, not its old one, so the old value can't be found among `others`, and `HoldsAll` returns false. The write is then probably treated as unsafe and refused.

I'll normalise keys with a small lambda. It splits on '/', skips empty parts, rejoins, and compares the result with `settingsKey`. I use it both when building `others` and when skipping entries of `before`. This also covers leading and trailing slashes, not just doubled ones. Remapping keys elsewhere would touch more code than this comparison needs. The damaged-file test should add both `\ImageListContent=a` and `ImageListContent=b`, write `/p/c.png`, and confirm it reads back.